A new add-users wizard has pages that must react when an edit's text or a button changes, the same way the entry config page does today. That logic lives only inside that page. It should be shared so the wizard pages behave the same and the page does not keep its own copy.

Today EntryConfigPage::WatchChanges loops over the control ids and looks each one up with GetDlgItem. It connects a QLineEdit's textChanged, or a QAbstractButton's clicked, to a guarded call to OnChange, with the page as context. Controls of any other type are silently skipped. The wizard pages need the same wiring, and copying the loop would let the two drift apart. So I'm moving it into a free function in UI next to GetDlgItem and SetDlgItemTextFromString. It takes the dialog, the ids and a std::function handler. Taking a dialog reference is simpler than making a base class that the wizard pages would also have to inherit.

WatchChanges then becomes a single call that passes the same Guarded wrapper. Its behaviour should not change. The dialog stays the connection context, so the connections still go away with the page. An id with no matching control still fails inside GetDlgItem; the header comment says SystemError. The QLineEdit and QAbstractButton includes move out of this file to wherever the helper is implemented. Existing page tests should keep passing. A wizard test should check that editing or clicking a watched control reaches the handler.